The benchmark's client-only limit can only read: it opens a cursor on every statement and runs everything in its one shared transaction. The month-closing benchmark needs a limit that does what the closing does. That means deleting the open closings before each run, locking each customer's row, and inserting the closing row, each customer-month committed on its own. The limit has to run writes as well as reads, in short transactions of their own that wait for locks and are committed or rolled back. Without that, closing the months has no fair floor to compare the window against.

Today the limit class has one public entry, run, which prepares a statement against the attachment once (it caches the prepared statement in m_prepared, keyed by the SQL text) and always opens a cursor in m_tra. It counts the fetched rows and times the first row and all rows. That works for the SELECTs of the search and statement benchmarks. It cannot serve a DELETE or an INSERT ... SELECT, though: openCursor fails on a statement that is not a select. And everything would land in the long-lived m_tra, which never commits between runs. The closing benchmark needs two things from the limit. It has to wipe the open months' closing rows before each run, so every run closes the same customer-months. It also has to close each customer-month in a transaction of its own, the way the window does, with a row lock on the customer.

I keep run's signature and behaviour and move its body into a private runIn that takes the transaction as a parameter; run just passes m_tra. Inside runIn, I ask the prepared statement for its type. For isc_info_sql_stmt_select or select_for_upd it keeps the cursor loop. Anything else gets execute with the output metadata and buffer, and the count stays 0. So a read still reports its rows, a write reports 0, and -1 still means failure. The "SELECT ... WITH LOCK" in the closing limit counts as a select and is fetched through the cursor, which is what takes the lock. The prepare call also has to use the given transaction rather than m_tra. The cache stays keyed by SQL text, so a statement first prepared under one transaction is reused under another. That should be fine for Firebird statements bound to the attachment, but it is worth keeping in mind.

On top of runIn I add a public runCommitted that takes a vector of statements. It starts a transaction with a version-3 TPB: write, read committed with rec_version, and wait. Read committed lets each closing see the closing committed just before. Waiting matches how the application would contend on the customer lock instead of failing at once. It runs the statements in order. On the first failure it rolls back and swallows any rollback exception, since runIn has already reported the failure. It returns false, and a failed start or commit is reported through report and also gives false. I considered letting run take a flag for writes. But a separate call that owns the transaction's whole lifetime keeps the shared m_tra untouched and makes the commit explicit. The `private:` label moves up so that runIn, and inputOf, which follows it, are both private.

Edge cases: an empty vector just commits an empty transaction and returns true. A failed statement inside the batch must not leave the transaction open. A commit failure is reported with no rollback attempted, which is probably acceptable for a benchmark. The output buffer is still sized from the output metadata, so a write with no outputs gets a zero-length buffer. I assume execute accepts that, but it deserves a quick check.

A test should pin down that run still returns the same row counts for selects. It should also check that runCommitted with a DELETE and an INSERT ... SELECT commits, so a later read in a fresh transaction sees the rows, and that a failing statement leaves nothing behind and returns false.